Running `nelvar report` with `--out` set to the saved result file itself, whether by the same name, another spelling, or a link, overwrites the result with the PDF and loses the technician's test. The command should refuse before doing anything and explain what `--out` is for.

Today runReportCommand checks only that both paths are non-empty and then goes straight into the work. If the PDF path points at the result XML, the report writer replaces the very file it was meant to print, and the saved test is gone. Comparing the two QStrings is not enough, because "./saved.xml", a symlink, or a hard link all name the same file under a different spelling. So I ask the filesystem through std::filesystem::equivalent. I convert each path with QFile::encodeName so non-ASCII names reach the OS the way Qt would pass them.

I use the error_code overload. A missing --out target, which is the normal case, then counts as "not the same" rather than throwing. The refusal uses exit status 2, like the usage error, and names both paths in the message. A test should cover the identical path, a symlink, and a hard link to the result, and should check that the result's bytes are unchanged afterwards.